The method body functions in this file have badly broken signature layout. Their continuation lines are indented far past the opening parenthesis, seemingly left over from a longer name, and several first lines run past the line-length limit the rest of the file keeps to. Other method files have the same problem. The result is noisy to read, causes churn whenever a formatter touches these files, and makes real changes harder to spot in review. I want every signature wrapped to the limit, with continuation lines aligned under the first parameter and no change in behaviour.

Every body_* function here has the same parameter list: calc, context, method, runArgument, noAbort and host. Each forwards them unchanged to MethodRun::execute or runWithoutStatements. The logic is fine. The problem is the wrapping. The continuation lines sit at column offsets unrelated to the opening parenthesis, for example bool noAbort in body_meth_pre_write_lock indented much deeper than its first parameter. Some first lines, such as those of body_meth_abort, body_std_LoadinPC, body_std_Update, body_SEPARATOR, body_method_set and body_pre_read_download_variables, carry int32_t runArgument or bool noAbort past the width used elsewhere in the file. The attr_* signatures and the longer string calls already look wrapped to roughly 120 columns, so that is probably the limit these files are meant to follow.

The fix is whitespace only, and I'm applying one rule throughout: break after the last parameter that still fits on the first line, then align continuation lines with the first character after the opening parenthesis. I'm not choosing one-parameter-per-line or a fixed four-space indent. The attr_* declarations and the wrapped string calls already follow the align-after-parenthesis style, and matching it keeps the file uniform. It is also what a clang-format pass with AlignAfterOpenBracket and a 120-column limit would probably produce, which keeps later automated runs stable. Whether the project actually has such a config needs a look, but the target layout stays the same either way.

The length of each name decides where the break falls, so the result differs by function. Shorter names like body_std_NodeAddress or body_meth_pre_write_lock keep everything through runArgument on the first line and put bool noAbort, IHostContext* host on one continuation line. Longer ones like body_post_read_download_variables or body_method_write_phys_ident_number break after CDDObject* method and put the other three parameters on one line. The functions that currently spread their tail over two continuation lines collapse to one, which shortens the file slightly. I need to check that no reflowed line goes over the limit. I also need to check that moving runArgument down doesn't leave a first line that could still have fit it, or a formatter would undo my choice.

The other method files have the same defect and need the same treatment. That includes the bus-offline methods, the sensor type and config handlers, the trans1/trans2 measurement handlers and the access-code methods. In the measurement file, two attr_* declarations also run too long and should wrap after int32_t context with CDDObject* object aligned under the first parameter. Because signatures stay identical, any matching declarations in headers or registration tables still link unchanged, so nothing else has to move.

Edge cases are limited to keeping tokens intact. No parameter may be dropped or reordered during reflow, default arguments must not appear, and the bool noAbort type must stay exactly as written. Line-ending or trailing-whitespace changes should be avoided so the result stays a pure reindent.

No behavioural test applies. What should pin this down is a rebuild confirming every translation unit still compiles, plus the existing method-run tests passing unchanged. A formatting check in CI, a clang-format dry run with errors on these files, would guard against the alignment drifting again.